Today the installer host answers a plug-in's request for administrative rights all by itself. It asks on a terminal, says no when unattended, or gives the fixed answer chosen with --authorize. No real authority is ever consulted. A person who is not root therefore cannot install a payload into a system folder or add the all-users login item, even when the system would allow them to. The host should ask the system's authorization service (polkit) by default, with a terminal password prompt when interactive. The root-only steps should be carried out by a trusted helper started through pkexec. The host's own yes/no/ask answers should remain available.

Right now main works out a single string. When --authorize is not given, it becomes "ask" on an interactive run and "no" otherwise. A lambda then prints the right and its explanation and answers from that string. No external authority is ever involved, so for a non-root user a grant means nothing: the session still copies files as that user, and system folders stay out of reach. The option parser also only knows yes, no and ask.

I want polkit to be the default answer, with "polkit" accepted explicitly too. So I split the decision in two. A boolean says whether polkit is in use. The old string stays as the host's own step: it is what --authorize chose, or, under polkit, the fallback when no polkit daemon answers. The existing check that "ask" needs an interactive run keeps working on that fallback, because under polkit it is only "ask" when interactive. I turn the old lambda into a named InstallerAuthorizationHandler, ownStep. That way I can either install it directly or wrap it with InstallerPolkitAuthorizationHandler, which takes the fallback and a message sink. I also need to reword the usage text. It should say that polkit is the default, that root gets the host's own question when polkit is absent, and that anyone else is refused.

polkit needs an agent to collect the password. On a terminal I keep a static InstallerPolkitTextAgent and start it lazily at the first request, only when interactive. If it fails to start, I print the error and still ask polkit. Nothing would be registered then, so polkit probably just denies. Starting it at the first request avoids registering an agent for runs that never need rights. Making it static ties its lifetime to the host process. The wrapping handler also has to respect g_inputEnded and InstallerInterruptRequested. Once input has ended or Ctrl-C was pressed, nobody can type a password, so I deny at once and print why. Otherwise I print which polkit action the right maps to, through InstallerPolkitActionForRight, and afterwards print whether it was allowed or denied. Scripts and people can then see what happened.

The root-only steps themselves go to a separate privileged helper that pkexec starts. The host has to tell the session where that helper is. I add --privileged-helper, which must be an absolute path because pkexec and the policy name it exactly. When the option is not given, I fall back to a compile-time INSTALLER_DEFAULT_PRIVILEGED_HELPER, but only if that file is executable. Then I hand the result to InstallerSetPrivilegedHelper. It may be empty, and in that case the session probably keeps copying directly. I considered letting the host escalate itself or run pkexec on arbitrary commands. A narrow helper that reads payload data from stdin and only writes into configured folders keeps root away from paths the person names.

Other pieces have to change alongside this. The session's installation step needs to detect folders it cannot write and route those payloads through the helper. The helper program and its polkit policy need to exist. The build has to define the default helper path.

Tests should pin down several things. --authorize must accept polkit and reject anything else with the new message. --privileged-helper must reject a relative path. With a real private bus and polkitd, rules answering YES, NO and AUTH_ADMIN should give "Allowed." or "Denied." as the right to a host running as nobody. The helper should actually place the payload or the login item. After input ends, the request should be denied without any prompt.